While a disc burn's progress window asks whether to burn another copy, the Stop Burning command is still active. Its confirmation question opens below that window, and the burn is waiting for an answer, so the user can get stuck. Stop Burning should stay inactive until the question is answered.

Today shouldBlockCommand returns true while any CZfcSheet is open and otherwise defers to isModalElsewhere. The "burn another copy?" question lives inside the burn's own progress window, held in m_outputProgress. That window evidently does not count as modal elsewhere, so kBurnDisc, which reads as Stop Burning during a burn, stays active. Choosing it raises askToCancelSession's question, which would open beneath the progress window while the burn session's thread blocks on the other answer. I'll add a const helper, isAskingToBurnAgain, that dynamic_casts m_outputProgress to DiscBurnProgressWindow and reports its isAsking(). shouldBlockCommand then blocks kBurnDisc only when that helper is true. The check goes after the sheet check and before isModalElsewhere, and it leaves every other command as it is. If m_outputProgress is empty or is another kind of progress window, the cast yields null and nothing changes. I'm not blocking more widely because only this command collides with the question.

The header gets the private declaration, and the class comment should mention the new rule. The test calls shouldRepeat from a separate thread, as the burn session does, and pumps messages. While the question is up it records whether kBurnDisc is active, then answers 'n'. It checks that the command was inactive during the question, is active again afterwards, that the answer is no, and that no dialog boxes were shown.